When an import run stops on a faulty waypoint, the person asked to settle the fault cannot tell which waypoint it is or where in the file it came from. Only the final abort message names a position, and that relies on each file reader setting the file and position on the table beforehand. Stale state can also carry over: a coordinate note for one waypoint may still be held when the next one is stored. The position and file of each waypoint should travel with that waypoint, be visible while it is being settled, and be forgotten once it is stored.

Today CWaypointTable holds the reading context as sticky members. A reader calls SetReadingFrom once with the file path and a unit word such as "line". Before each waypoint it calls SetReadingPosition, which also clears the coordinate note. AbortStatus then builds ", line N of \"path\"" from those members. Only the abort message can use this. Anything that shows the fault to the person while AddWaypoint is running has no way to learn which waypoint is pending or where it was read. The context also depends on readers calling the setters in the right order, and a reader that forgets leaves the previous file's values in place.

I will pass the origin into AddWaypoint as a small WaypointOrigin value holding a unit (Unknown, Line or Record), a number and a file path view. It defaults to Unknown so that callers that have no origin still compile. For the length of the call, AddWaypoint records a pointer to the waypoint and a copy of the origin, and exposes them through PendingWaypoint and PendingOrigin. I am splitting the old try/catch into TryToStore so that the bad_alloc handling stays inside it and the clearing after it always runs on a returned status. After the call, m_pPending goes back to null and the coordinate note is cleared, so the note now belongs to exactly one AddWaypoint call and no longer depends on a separate position setter. Because filePath is a string_view, the origin should only be read while a waypoint is pending, and the getters' comment says so. AbortStatus builds its position text from the origin and writes "line" or "waypoint record". For an Unknown origin it adds no position at all, which matches the old behaviour when no file was set.

Several other places change with it. The text reader builds the origin from reader.RowLine() and m_file.GetFilePath(), and NoteRefusedNotation becomes RefusedNotation, which returns the note instead of writing it to the table. The MapSource reader probably set a "record" unit through SetReadingFrom. It needs a look so that it passes a Record origin. ExportCount goes away, and I still need to confirm that nothing calls it.

Tests should pin down four things. The abort message for a text row reads ", line N of \"path\"". A record origin reads "waypoint record N". An Unknown origin adds no position. PendingWaypoint is null after AddWaypoint returns, whether it stored the waypoint, stopped or failed. Finally, a coordinate note set before one waypoint must not show up in the abort message of the next waypoint.